The skinned memo and the skinned tree view each carry their own copy of the code that ties an external vertical scroll bar to the control. Both copies register for the bar's removal, route its OnChange to the control and clear everything on release or destruction. The two copies can drift apart. I want one shared way to link a bar to a control, with the current behaviour kept the same.

Today TbsSkinMemo2 and TbsSkinTreeView both hold a raw m_vScrollBar pointer and have their own ReleaseBar. ReleaseBar removes the free notification, nulls OnChange and forgets the pointer. SetVScrollBar calls FreeNotification and installs an OnChange lambda that moves the control: SetTopLine for the memo, SetTopIndex for the tree. Notification clears the pointer on opRemove, and each destructor calls ReleaseBar. Only the action taken on a bar change differs between the two. I'll move this into a small member object, TbsScrollBarLink. It is built with the owner and a callback taking the position, and it offers Bar(), Attach and Forget. Its own destructor does the detaching, so both destructors become defaulted.

The control-specific setup stays in each control: the memo's zero range, and the tree's enabled-but-hidden state. The test should pin down several things. Swapping bars must detach the old bar's OnChange. Passing nullptr must only forget the bar. Destroying the bar first must leave no dangling pointer. Moving the bar must still scroll the control. Other controls that may repeat this pattern still need a look.